A client can set GevSCPD to any value up to the fixed 10 ms cap. The streamer, though, silently shortens delays whose pauses over one block would exceed the 2 s block pacing, so the delay read back isn't the one in use. GevSCPD should report and accept only delays the current payload permits, and expose that bound as its maximum.

Today writeBootstrap checks kScpd only against reg::kMaxPacketDelayTicks and stores the value as is. readWord returns stream_.delayTicks unchanged. The streamer caps the total pause per block at options_.maxBlockPacing, so for a large payload the effective delay is smaller than what the client wrote and reads back. The fix is to compute the real bound: count the block's packets for the current parts, chunk data and packet size (a packetCount helper in GvspPacketizer), then divide maxBlockPacing by packets − 1 and clamp to kMaxPacketDelayTicks. Then refuse writes above that bound with kInvalidParameter, report min(delayTicks, bound) on read, and expose the bound at a new read-only register kScpdMax that can serve as GevSCPD's pMax.

Edge cases. A block of one packet or less gets the full cap. With no parts, the count falls back to payloadSize minus the chunk size. A payload that grows after the write shortens what reads return. Because maxPacketDelay takes the model's mutex, it has to run before stateMutex_ is locked. Both reads call stream() first, probably for the same lock ordering. The XML probably also needs GevSCPD's Max tied to kScpdMax. Tests should pin the refusal, the clamped read-back, and the single-part versus multipart packet counts.